The player's settings reach the frame by two routes. runDispatcher passes them down explicitly to the cockpit, while the key-binding drawing reads the global activeSettings() directly. This can give two views of the settings within one frame. Settings should be fixed once as the frame begins and read from one place throughout.

Today runFrame calls runDispatcher(game, activeSettings()). The dispatcher hands that Settings to runSortie, and runSortie hands it to drawCockpit. Meanwhile bindingWidth and drawBinding call activeSettings() themselves. If the settings panel changes a binding partway through the frame, those two routes can disagree. Threading the parameter further down every drawing path would spread it into many signatures. So I'm taking a snapshot into game.settings at the top of runFrame, before anything else runs, and having every reader use that copy. That lets the Settings parameter come off runDispatcher, runSortie and drawCockpit, along with their forward declarations of Settings.

The callers that built a throwaway Settings{} need updating: the tests, the screen helpers and this benchmark. They now call runDispatcher(g) and drop the settings include. One point to check is whether anything that is not driven through runFrame relies on game.settings. The benchmarks and tests likely get a default-constructed one from the game state, which matches the old Settings{}. A test should pin down that the binding drawing follows game.settings rather than the global.